The test module's built-in faults each fire on a fixed, obvious action: closing without opening, a long text overrunning a copy, a process call that spins. That is enough for a checker that runs set steps. It is not enough for the new `wqhost fuzz` command, which runs random sessions and shrinks a failing one down to a script. To show that fuzzing earns its keep, the module needs faults that appear only after a particular order of panel steps, or only for a particular kind of number text. Each fault should still be opt-in at build time.

Today every fault in this module sits behind its own `WQ_FAULT_*` macro, and each one trips on a single direct action. I want two more faults, each behind its own macro. The first, `WQ_FAULT_CHANGE_AFTER_CLOSE`, needs a sequence. A file-level `g_results` vector is created in `open` by whichever panel finds it null, and that panel records the fact in `m_madeResults`. Its `close` deletes the vector before calling `WQGUI_base::close()` but leaves the pointer set. After that, `onPinChanged` on the number pin runs `update()` and then pushes the doubled pin's value, read back through `std::strtoll`, into whatever `g_results` points at. So the shortest failing run is open, close, open again (this panel or another), then change the number. A sanitizer build should report a use after free there. An unsanitized build may just pass, which is exactly why the fuzzer has to find and shrink it rather than a fixed check.

The second fault, `WQ_FAULT_NONDIGIT_HANG`, replaces the `strtoll` parse with a hand loop that only depends on the input. Digits are folded in modulo 1000000, matching the normal path, and blanks are skipped. Any other character, including a leading '-', leaves the index where it is, so the loop never ends. I read the characters through a volatile pointer so the compiler cannot prove the loop empty and drop it, the same concern the existing spin loop handles with a volatile counter. Empty text and digits-only text still finish, so only inputs the fuzzer generates with other characters trip it.

The fuzzer around these faults has other needs. It probably reuses `validate`'s seed handling, so `parseSeed` and `freshSeed` move to the shared header. The script tokenizer is exposed as `tokenizeScriptLine` so scripts can be written back. On Linux, pipes use `pipe2` with `O_CLOEXEC` so `--jobs` children do not hold each other's pipes open. The tests should pin down two things. With each macro, fuzzing finds the fault and shrinks it to a short script: open, close, open, set number for the first; one number text containing a non-digit for the second. Without the macros, the same seeds run clean.